At the end of a run that goes well, the telemetry report is sent only after the run's session has finished. The session has already received the results and is told to remove the remote files, and only then does the run's end start the report. The report and the file removal each wait on their own round trip, so a successful run ends later than it needs to. A successful run should be reported while its session is still removing the remote files. The report must still be sent only once.

Right now the run's end, after the session returns, computes succeeded from run.ok(), placed and !interrupted(). It then starts report(succeeded) on a thread, or calls it directly if the thread cannot start, and joins that thread after host_ is reset. That overlaps the report only with the later Finalizing work. The session's own wait for the removal instruction happens before any of this. The point at which the run is known to be good is fetched() in the events object. There the results are whole, every entry is placed, and removal is decided. At that point nothing says whether the program exited 0, because ended() carries no exit code.

So ended() takes the exit code, which the session reader already parses into session_.status. The events object keeps that code. When fetched() decides to remove, the code is 0 and the run is not interrupted, fetched() starts the report. The end of the run also still starts the report, for the cases that are not successes or never reach fetched(). To keep a single send, report() wraps the telemetry in std::call_once. A startReport helper keeps the thread in a member, reporting_, so the first caller starts it and later callers find it running, and the end joins that member. Every FollowEvents override has to change its signature, including the test events helper. An interrupted run, or a nonzero exit, must not be reported as a success early. The later call covers it with the right status.

The driver test needs a session whose then hook blocks, for up to 10 seconds, until the fake transport records the report. The case's hook on the report sets a flag and notifies. Then the test asserts the report arrived while the session was still waiting, and that the outcome is still "Results Merged ✓" and "Success".